The main window still owns everything for the run and result pages. It holds the master list model and the result model, the result inbox, the run counts and the preview forecast, and it wires the order checkbox. Other page groups already live in their own objects, such as the folder, generator, name-list and list pages. This leaves the window class large and mixes page logic into start-up code. The run and result pages should become a self-contained group like the others. Nothing should change for users: column sizes, headings, progress counts, holding during jobs and the forecast reordering all behave as before.

Today the TForm1 constructor calls SetUpListViews and ConnectOtherPages after building the name-list and list pages. SetUpListViews creates masterModel_ as a RowTableModel over the session's master rows, and resultModel_ as a ResultModel. It puts them on TotalList and ResultView and sizes the columns for both FilterList and TotalList in one loop. Then it hooks the components' setHeadings callbacks, including the FilterList one, which already goes through listPages_->ShownRows(). ConnectOtherPages connects OrderCheck to ShowForecast. The window also keeps resultInbox_, runCounts_ and forecast_, and the progress view's tick callback calls ShowRunCounts. HoldListViews pauses masterModel_ and TotalList's viewport and header by hand. The destructor clears the two views' models and tells the master model to forget the session.

I want a RunPages object that owns all of this, built the same way ListPages is: c_, the session, the job and PageServicesOfWindow(), parented to the window. The window then keeps only a runPages_ pointer. It follows the pattern the code already sets with listPages_->Detach, Hold and ShownRows, so RunPages gets Detach, Hold, ShowRunCounts, MasterRows and ResultRows. I could keep the models in the window and only move the counts, but then the page's state would still be split between two classes, which is the problem I am trying to fix.

The column sizing loop for FilterList and TotalList is the awkward part, because after the split each list belongs to a different page object. I am pulling the row-list sizing into a free function, SizeRowColumns, next to RowTableModel. It makes the new name stretch, sets the old name to 150, sizes the date column to fit "0000-00-00_00-00-00" plus 12 with a floor of 100, and hides the index column. ListPages::SetUpView calls it for FilterList before it sets up its sort header, and RunPages calls it for TotalList. The result view's own sizing moves into RunPages with the rest: old and new names at 150, status stretched, date hidden. What remains in the window is only the heading hookup from the language file, so I rename the method ConnectHeadings.

The progress view is created before the session and before runPages_ exists, and it is handed a callback right away. If progress fires before RunPages is built, the callback would dereference null. So the lambda checks runPages_ for nullptr before calling ShowRunCounts. The heading callbacks are only run when a language file loads, after construction, so they can use runPages_ directly. The destructor must call runPages_->Detach() alongside the generator and list pages. That lets RunPages clear its view models and make the master model forget the session before the session goes away. I need to make sure Detach does exactly what the old three lines did.

In the header, the ResultModel, RowTableModel and ResultInbox declarations go, along with ShowRunCounts, ShowForecast and the three state members. The OrderCheck connection moves into RunPages. I still need to check the rest of the window code for uses of runCounts_, forecast_, resultInbox_ or the models, probably in the preview and run handlers. Each of those has to be routed through RunPages or moved into it.

A test should build the window and check the following. TotalList and FilterList both get the stretched new-name column, the hidden index column and the date width. ResultView's status column stretches. Loading headings updates all three models. HoldListViews(true) stops updates on the master list and false brings them back. Toggling OrderCheck still redraws the forecast. Tearing down the window after a run must not touch a dead session.